The picture code that lays out and draws flowchart lists still uses Pascal-era conventions. Its classes carry a "T" prefix (TListLayout, TBox, TPoint, TTagPositions and others), and it all lives in the global namespace. Attribute names such as "Top", "Left", "Outputs", "Output", "Knees", "TagStart", "TagEnd", "ArrowX" and the knee stems appear as bare string literals in many places. The wanted result is a picture layer that lives in the project namespace and uses the modern unprefixed type names. Each attribute name should be spelled in one shared place, so a typo cannot quietly break layout and the names cannot drift between files. Behaviour must not change.

The list layout file currently defines TListLayout in the global namespace. It reads element geometry from "Top", "Left", "Width" and "Height". It builds knee paths from the "Left"/"Top"/"Right"/"Bottom" numbered stems under a "Knees" count. Straight connectors are resolved through "TagStart" and "TagEnd", with a fallback to the first element whose "Output"k attributes name the connector, bounded by "Outputs". A comment's arrow comes from "ArrowX"/"ArrowY". All of these are literals written inline, and the automatic layout file repeats "Outputs", "Output" and "TagEnd" for its own walk. Nothing ties the two sets of spellings together.

The need is partly cosmetic and partly about maintenance. The "T" prefix and the global scope are leftovers from the Pascal conventions. The repeated literals are a real hazard: if one file spells an attribute differently, nothing fails to compile, and a connector just quietly loses its path. I want the picture layer inside namespace vormel with plain names like ListLayout, Box, Point, Extent, TagPositions and NumberedAttributes. The attribute names should come from a shared vocabulary header under tree, so the layout and drawing code name the same constants.

I could keep the literals and only rename the types, but that leaves the duplication that actually causes bugs. I could also give each file its own local constants, but then they still could not share one spelling. A single vocabulary header next to the data tree is the natural home, because the attributes belong to the flowchart format and not to the picture. The knee stems need their own names even though their text matches "Left" and "Top", because they mean something different from the box position. I give them separate constants such as a knee-left stem rather than reusing the position ones.

One collision needs care. Once the type is called Box, the accessor ListLayout::Box(int) would shadow the type inside the class, so I rename the accessor to BoxOf. The header, the auto layout helper (BoxInCell, PlaceUnpositioned) and the drawing code must all move into the namespace together. Callers such as ListDrawing have to switch to BoxOf, ListLayout and PictureMessages. The forward declaration of TagPositions also has to sit inside the namespace, or it will declare a different class. The anonymous namespace with HasPosition and ConnectorSources now nests inside vormel, which is harmless. Any other file that still names the old types will probably need the same update, and that still needs a look.

The edge cases stay exactly as they are. The output count is still clamped to between 0 and AttributeCount. A knee list still ends at the first fully empty knee. A knee that starts where the previous one ended still adds only its end point. A straight path is still skipped when its start or end is missing or the two are the same element. Terminators still ignore "Width". I must check that each constant's value is byte-for-byte the literal it replaces, especially the stems that NumberedAttributes extends with an index.

Existing layout tests should pass without changing any expected values, after only renaming types and accessors. A test worth pinning down parses a small list whose elements and connectors use every one of these attributes: positioned boxes with sizes, a connector with knees, a connector without "TagStart" that falls back to the output source, and a comment with an arrow. It should assert the resulting boxes, paths and view box, so that a mistyped constant shows up at once.